The document-choice window keeps its own pointer to the status bar only so it can add it to the layout. It should rely on the shared status-bar helper like other dialogs, with the bar still appearing at the bottom and behaving as before.

Right now `JanelaEscolhaDocumento::construir` calls `Dialogo::criarBarraEstado(this, &stb)`. That returns the panel stored in `stbPainel` and also fills an out-parameter `stb` with the `QStatusBar`, which is then added to the `principal` layout. So the window keeps a `stb` member and includes `<QStatusBar>` purely for one `addWidget` call. The helper's signature probably becomes single-argument, so this call site has to follow. The panel's parent widget is the status bar the helper builds, so I can add `stbPainel->parentWidget()` to the layout instead and drop both the member and the include.

I'm taking this on the assumption that the helper still parents the panel directly to the status bar. If it ever wrapped the panel in another widget, the wrong widget would end up in the layout, so I need to check that before relying on it. The `stb` declaration in the header and any other callers of `criarBarraEstado` also need updating. A test should confirm that `stbPainel->parentWidget()` is a `QStatusBar` and that it is the last item in `principal`.